The conic graphs mishandle coefficients that are fractions. When A, B, C are stored as 1/3, 2/3, 1/3, the parabola y = (x + 1)^2 / 3 should touch the X axis at one point only. Its vertex should be (-1, 0), an exact zero should read 0, and a rational read-out such as 7/9 should stay a fraction on screen and in Y.

The circle form AX²+AY²+BX+CY+D=0 also fails when its coefficients are tiny or huge, for example 1E-50 or 1E50. It is refused or drawn wrongly even though it describes an ordinary circle, and it should draw.

Today the analyses turn each coefficient into an exact decimal through NumExactFromReal. A fraction like 1/3 therefore enters as its rounded 15-digit value, not as a numerator over a denominator. For a tangent parabola the discriminant then comes out slightly off zero, so the X-intercept read-out probably shows two nearby points instead of one. A focus or intercept that should be exactly 0 picks up noise, and a result that is rational cannot be shown as a fraction.

Form 6 has its own problem. EvalGeneralCircle draws from GeneralRadius, which computes sqrt((B² + C²)/(4A²) − D/A) with plain Sq, ConicMul and ConicDiv. Those squares and products leave the range when the coefficients are near 1E±50 or 1E99, even though the circle itself is ordinary. ConicCheckCoefficients probably works in the same range for form 6 and fails the same way.

The fix I have in mind carries each coefficient as an exact ratio, num over den, of exact decimals. It also records whether its digits came from a fraction or from a decimal. Then a read-out built only from fractions and whole numbers that comes out rational can be handed back as a fraction. The drawing should stop using its own formula and instead take the centre and radius the analyses already compute in scaled form, through a shared GeneralCircle. That way the picture and the read-outs agree, and one exact path handles extreme scales instead of two. If GeneralCircle reports an error, the drawing sets both x and y to Ma ERROR. The form 6 check must decide on the exact values as well.

This test file needs several changes. The reference table test should accept rows whose coefficients and expected values are written n/d. I'll map '/' to the calculator's fraction separator 'a' before typing. The coefficient strings must live in a vector first, because the c_str pointers handed to Coefs would otherwise dangle. When a reference value is a fraction, the comparison should require RealIsFrac and exact equality rather than the 1E-13 tolerance. I'll add a direct test using the 1a3/2a3/1a3 parabola for the X-intercept, vertex and focus. It should also cover a Y-intercept of 7/9, and a form 3 focus that must be exactly (0,0).

For form 6, the bad-coefficient table gains scaled rows. Rows such as 1e-50,0,0,-1e-50 and 1e50,1e50,0,0 should draw, and rows such as 1e-50,0,0,1e-50 and 6e99,0,0,1e99 should be rejected. A drawing test then compares the picture from scaled coefficients with the picture of the same circle typed plainly. It also checks the point at T = 0, which should be the centre plus the radius. In the 6e99 case 2A is above the range, so I only compare the pictures there and skip the point check. When x comes back as an error, the point check compares the error text.

Since the analyses table is being reworked, I also want a guard that every CONIC_ANALYSES row actually has a key. The test will walk each form's SHIFT group pages via FkeyGroupPages and ConicShiftVariant, find the G-SLV submenu, and follow sibling pages. A seen set stops a loop. Each offered analysis must appear among the key codes on those pages, and no key may name an analysis the form lacks. Whatever key codes remain once the offered ones are matched must be an empty set. This needs the conic app and fkey headers, plus set.